The transcode benchmark can only measure the classic jobs: H.264/AAC in MP4, the archive remux, the effects pass and the DVD comparisons. The catalogue now offers modern formats such as H.265 and AV1, but we have no figures on how our engine does on them against the ffmpeg CLI. I want a `modern MEDIA [RUNS]` mode that encodes the DVD title to H.265 and to AV1 at a constant quality. It should alternate our runs with ffmpeg's and report time, CPU and peak memory the same way the other comparisons already do.

Right now the benchmark's main file holds all the shared run helpers. It does the fork/exec/wait4 child runner `runChild`, which logs to a file in /tmp and exits on failure. It has the `Run` and `Side` records, the `median` helper, `loadAverage` that reads /proc/loadavg, and the `printPair`/`printSummary` reporting. The modes `job`, `archive`, `compare-dvd` and the rest use these directly. The effects comparison already lives in its own header behind `KESTREL_BENCH_EFFECTS`, which probably uses its own copy of the same things or reaches them some other way. That is worth a look.

The new mode needs exactly these helpers. It runs a child per side, keeps the medians, and prints pairs and a summary. Copying them into a second file would give two runners that drift apart. So I move `Run`, `runChild`, `median`, `loadAverage`, `Side`, `printPair` and `printSummary` into a shared header, `bench_runs.h`, under a `kestrel::bench` namespace. The main file pulls that in with a using-directive, so its existing calls keep working unchanged. The modern jobs go in `bench_modern.h` with one entry point, `ModernJobs(self, media, runs)`, like `compareEffects`. This keeps the H.265/AV1 option strings and their ffmpeg command lines apart from the already long H.264 job code.

I could have put the modern jobs inline next to `job()`, since `ffmpegBurnJob` and friends show that pattern. But the file is already large, and the effects mode shows that separate headers are the accepted way here. The modern mode is not compile-gated, because it needs only encoders the engine already builds against. It does depend on the engine and the ffmpeg CLI both having HEVC and AV1 encoders available. If either lacks one, `runChild` reports the failure and points at the child log, which is acceptable for a benchmark tool.

Dispatch follows the `compare-dvd` form. It accepts argc 3 or 4, and RUNS defaults to 5 through `std::atoi`. A non-numeric RUNS becomes 0, the same as in the other modes. `ModernJobs` should probably guard against zero runs, since `median` indexes `values[size/2]` on an empty vector. The usage text gains `modern MEDIA [RUNS]`, and I rewrap its lines to fit. The header comment at the top of the file gets a matching line.

Other pieces move with this. The catalogue's "Modern formats" category stops being empty and lists H.265 MKV, constant-quality H.264 MP4, AV1 MKV and AV1+Opus WebM. The video filter gains real deinterlacing choices, including telecine removal with a 30000/1001 source rate so decimate counts cycles correctly. That matters for a DVD source, because the constant-quality comparison should deinterlace the same way ffmpeg's command line does. Otherwise the ratio compares different work.

For testing, I check that the existing modes still build and give the same output format after the helpers move. In particular, `printPair` and `printSummary` text must not change, since results get compared across time. `modern` with and without RUNS should dispatch, and a wrong argc should still print usage and return 2. A failing encoder should exit 1 with the log path shown.